Methods on the analytics records that return a fresh float64 array copied from a single vector field, such as `RiskContributions.marginal`, are each written out by hand with their own borrow handling. Declaring each one should take a single line, so these array accessors stay short and consistent.

The header already has declarative helpers such as `getter` and `GetterTraits`, and a `method<...>` form is coming in through `python/declare.h`. That form takes a body with the signature `Ref(Shared<Record>&)`. `risk_model_cov` has already moved to it. Several other bodies on these records only copy one `std::vector<double>` member into a numpy array. I want one reusable body for that: a template on a member pointer, `copied_array<&RiskContributions::marginal>`. It uses `RecordOf<Field>` to get the record type from the pointer, so the caller never names the type. It copies the field into a new vector and hands that to `from_vec`, which keeps the rule that every read returns a fresh copy and not a view into the record.

This adds includes for `<vector>` and `python/declare.h`, which is where `Shared` and probably `RecordOf` live. I still need to check that `from_vec` is reachable from this header. The copy also needs to accept fields whose element type is not exactly `double`, which is why it builds the vector from an iterator range. Tests should check that the returned array is float64, matches the field's values, and is unaffected when the caller mutates it.